When a kept-alive HTTP connection breaks after a request has already gone out, the ConnectionLost error says only the peer address. It should state plainly that the request was not sent a second time. Callers then know the server may have acted on it, and no silent duplicate happens.

Today the HostileAnswersEndInClearErrors test expects the "drop/" case to end in TransportErrorKind::ConnectionLost with a message holding "127.0.0.1:" and the port. That tells a user where the connection was, but not what happened to the request. With KeepAlive a transport might be tempted to retry on a fresh connection. If the break comes after the request was written, a retry could repeat a non-idempotent call. So the transport must not resend in that case, and the error text should say so. I am keeping the error kind the same and only changing what the message promises.

The test should check that the "drop/" case still ends in ConnectionLost and that its text contains "was not sent again". I am adding a comment there to explain why. The HTTP transport code that builds this message probably needs a look, to be sure it really skips the resend and words the message to match. The RPCP transport may want the same wording, but that still needs checking.